The tick benchmark measures one tick of the receive desk: a listing tick against a per-answer tick, and behaviour on a slow link. It has no figure for a full pass of `ordano-cli receive --pending` over a realistic backlog when every reply comes back late. Downloads can now run side by side, so we need to see what that buys over one download at a time. The pass should be measured with nothing waiting and with half the answers waiting. It should be runnable on its own, without the curl comparison, and should fail if a pass stores the wrong number of files.

Today the bench drives a fresh TransferDesk per run. It fills its receive list with awaiting rows for a fixed kRows, enables the timer, and counts time, commands and stored answers. Both `tick` and `publish` are hard-wired to kRows. For M3 rows, `awaited` is twice the row count, because each row waits on two answers. main first checks that the curl tool is present and runs parts one and two. It collects an `as_expected` flag, clears the server faults, and returns non-zero if anything stored the wrong amount.

What's missing is a measure of a whole pass at a size like a real backlog, 100 awaited files or 200 answers. The interesting variable is how many transfers run at once. That is an office setting, Param::sesiones_ftp, so the bench has to set it through the office's Parameters and save it, so that a fresh desk picks it up. I'll add a small `set_sessions` on Bench for that. It means one more include for store/Parameters.h.

I could add a separate bench class or copy `tick` for the new size. I'd rather give `tick` and `publish` a `rows` argument that defaults to kRows. Parts one and two then behave exactly as now, and the pass reuses the same timing and counting. The M3 doubling already follows from `rows`, so the awaited count stays correct. `publish` walks 0..rows-1 by `step`, and its stale comment about "first..kRows-1" gets corrected.

The new part runs two cases, step 0 (nothing published) and step 2 (every other row published), each with a 50 ms reply delay. Within each case it runs 1 session and then 4, with three runs each. It prints best and worst times, commands and stored count. Step 0 must not call `publish`, since a step of zero would never advance the loop, so that case only clears the answers. With step 2 over 100 M3 rows, 50 rows publish two answers each, so I expect 100 stored. With step 0 I expect 0. Any other result clears the flag. Afterwards I clear the faults and put sessions back to 4, the default, so later work on the same bench isn't left at one session.

main takes argv. If the first argument is "pass", it builds a Bench and returns from the slow pass alone, before the curl check, because this part needs no curl. Otherwise the pass runs after parts one and two, and its result is and-ed into `as_expected`. I evaluate `slow_pass` first in that expression so it always runs, even when an earlier part has failed. The header comment gets a third item describing the pass and the `bench_tick pass` invocation. The `"pass"` comparison uses std::string_view, so that header is needed too.

The check that pins this down is the stored count per pass: zero when nothing is present, and exactly the number of files when half are present, for both session counts. That shows side-by-side downloads neither lose nor duplicate answers. The timings are for reading rather than asserting, because they depend on the machine. What they should show is the four-session pass beating the one-session pass when half the answers are waiting.